When the bid dialog opens on a connection whose keys may not be able to bid, or where that is not yet known, the user gets no warning and only learns of it when a bid fails. They should see an informational notice when the dialog opens, and still be able to carry on.

In BidEntryLogic::openSequence, a minimum bid that is too high raises a Critical message and closes the dialog. Otherwise the code goes straight on to read the settings and build the sequence, and nothing here says whether bidding through the current connection can work. I will add an optional deps_.accessExplanation callback. It is called only after the minimum-bid check has passed, so a dialog that is about to close shows no extra notice. A non-empty result is shown with the Information icon under BiddingAccessNotice::title(), and the sequence then continues. An empty string or an unset callback shows nothing, which covers tests and setups that have nothing to report. I need to include model/Marketplace.h for the title.

I prefer a callback to having this logic query IMarketplace::biddingAccess() directly. The owner is probably the one who can turn an Open, Missing or Unknown result into wording, and the dialog logic stays easy to test. The wiring where the dependencies are built still needs a look. Tests should pin down four cases. A non-empty explanation produces exactly one Information message with that title and the dialog stays open. An empty explanation or a null callback produces no message. A minimum bid that is too high still produces only the Critical message.